The journal-writing code in RunJournal::record is wrapped to an older, narrower layout, and it does not match the formatting used elsewhere now. This is a formatting-only change to the wider column limit: no behaviour changes. The goal is to keep diffs clean and stop formatter churn on the next edit.

In RunJournal::record the manifest line is built by one call to manifestLine with a braced list. It holds the "file" tag, the escaped absolute path, the old byte count and hash, d.dataSize, the identity, the mode, the owner, the new byte count and hash, the new identity, and the seconds.nanoseconds stamp. That call is wrapped the way a narrower column limit breaks it, hanging off the open parenthesis. The project's formatter configuration apparently now allows longer lines, so re-running it moves the call onto its own line after the assignment and aligns the list under its first entry, one column past the open brace.

I'll keep the fields, their order and the expressions exactly as they are, since the manifest format must not shift. The same pass reflows the stage calls, the replaceFile signature and the trailing comments in the other files. A test needs nothing new. The existing journal and undo tests passing unchanged is the check, with a formatter dry run confirming a clean tree.